When the host gives no usable song position, every block in the reference slicecast starts again at position 0. Slicing therefore restarts on each such block instead of running on. A block without a valid position should pick up where the previous processed block ended, so timing stays continuous across host blocks.

Today processSamples sets origin to time->ppqPos only when the kVstPpqPosValid flag is set and the value is finite. Otherwise it uses 0.0. Every block from a host that supplies no position, or a bad one, begins at beat zero again, and the slice grid and gate timing jump back each block. The fix is to keep a per-instance runningPosition_, starting at 0.0. After each block it holds origin + frames × beatStep, the position of the sample just past the block, and a block with an invalid position uses it as its origin. A block with a valid ppqPos still uses ppqPos, and the running value re-syncs from it.

If the sum is not finite, I reset it to 0.0 rather than carry a NaN or infinity forward. The early return on an unusable sample rate skips the update, so only processed blocks advance the position. The header comment has to stop saying unusable positions become 0. The production class gets a matching member and probably needs the same behaviour; I still need to check its process path. Tests should pin three cases: consecutive position-less blocks continue seamlessly, a valid ppqPos re-anchors, and the first block starts at 0.0.